Reordering right-to-left text read off the page into reading order gets two things wrong. Brackets around Arabic words come out facing the wrong way, and a combining mark such as a fatha lands before its letter instead of after it. Extracted text should read correctly.

Today visualToLogical passes UBIDI_DO_MIRRORING to ubidi_writeReordered. A PDF stores the logical code point for each glyph. The bracket drawn at the left of a bracketed Arabic word is the closing ")", so the visual string is ")\u0628\u0627(". Reversing it already gives "(\u0627\u0628)", and mirroring then flips both brackets the wrong way. The current test expects "(\u0628\u0627)" to become "(\u0627\u0628)", which encodes a wrong idea of what files contain. The line assembly now puts each mark after the glyph it was drawn with, in left-to-right page order. A plain reversal therefore moves the mark in front of its base letter.

I'll drop mirroring and ask ICU for UBIDI_KEEP_BASE_COMBINING, which keeps marks after their base when reordering. The tests should pin down that "\u0627\u0628\u064E" becomes "\u0628\u064E\u0627", and that ")\u0628\u0627(" becomes "(\u0627\u0628)". The existing mixed Latin and Hebrew cases should still pass.